The command-line tool handles exactly one image per run: one INPUT and one OUTPUT.bmp. Processing a folder of photos means a shell loop that starts the program for every file, and you have to build each output name yourself. I want an output-folder mode, `-O DIR` or `--output-dir DIR`, that takes any number of inputs. Each result should land in that folder under the title the workbench would give it. One bad file must not stop the rest, and error messages should say which file they are about. A batch must never overwrite one of its own inputs, and two inputs must never overwrite each other's results. The exit code should still tell whether everything succeeded.

Today `main` insists on exactly two positionals. It then loads the input, converts it to gray, runs the command through `RunCommand` when there is one, saves with `SaveAsBmp`, and prints either the tab line or a JSON object. The load and gray failures write directly to stderr and return `kUsage`. A refused command returns `kRefused`, and a failed save returns `kWriteFailed`. All of this sits inline in `main`, so nothing can run it more than once.

My first step is to move that sequence into a `ProcessFile` function that takes the input and output paths. The single-file path then becomes one call to it, and a batch becomes a loop over the positionals. I also move the report printing into its own helper. In a batch the JSON object gains `input` and `output` fields, so a script can match each result to its file. Without those fields, a line per file would be ambiguous.

To tag messages with a file name, I switch the two direct `fprintf(stderr, ...)` calls to `ShowMessage`. That way the same text goes through whatever handler is installed. Refusal messages from the operations probably already use that route. The batch installs a handler with `SetMessageHandler` that prefixes the current input path. I still need to check that the default handler prints the bare text to stderr, so single-file output stays the same.

The output name must be known before processing, because I need it to detect collisions. So I build it as `FileTitle(input)` plus `command->suffix(values)`. This only works if it matches the title `RunCommand` produces. The test that expects "a.b - Stretch(10%).bmp" will pin that down, but `suffix` still needs a look. If two inputs have the same title, the later ones get " (2)", " (3)" and so on. A name is reserved even when its file later fails, so the numbering depends only on the order of the inputs. Before writing, I compare the planned output against every input with `std::filesystem::equivalent`, using the error_code overload. That overload returns false when the output does not exist yet, which is exactly the case I want to pass. A clobbering result is refused with `kWriteFailed` and a message. Running gray into the input's own folder is the obvious way to trigger this, because the title of a.b.bmp is a.b. The folder is created up front. If it still is not a directory, the run stops with `kWriteFailed`.

I combine the per-file codes by taking the maximum. The existing codes already order by severity (3 over 2 over 1 over 0), so no new code is needed, and the usage text and header comment have to say so. For argument parsing, `-O` has to be checked before the rule that treats anything not starting with "--" as positional. Otherwise the folder name would be swallowed as an input. `--output-dir` fits the existing named-option branch. With a folder, the rule of exactly two positionals no longer applies; I require at least one input instead. The help text gains the second usage form and the option. I also widen its columns from 22 to 24 characters so the longer "-O, --output-dir DIR" entry stays aligned.

The tests should cover several things. A batch containing a broken JPEG between two good files should exit with 2. It should write both good results under their titles and print exactly two stdout lines. Stderr should contain the broken file's path followed by ": Image load error!". The `--output-dir=` form with `--report json` should report the output path. Gray into the input's own folder should exit with 3 and leave the input byte-identical. Two inputs both titled a.b should produce "a.b - GHE.bmp" and "a.b - GHE (2).bmp".